Keyboard and screen-reader users cannot work the menus of our Qt-hosted frame windows the way they can on the desktop the program was first written for. Pressing F10 in the view does nothing useful today: the key goes on to the view and its accelerators, and the menu bar never gets the keyboard. F10 on its own should open the menu bar with the first menu showing, as Alt alone does. Accessibility support should also be active before any widget is described, so a screen reader sees the menu items and the view correctly from the start.

Right now the main window puts an accelerator filter on the view widget and builds a MenuBarBridge when the frame has a menu. Nothing gives F10 any special meaning. A plain F10 press reaches the view, where the accelerator filter or the view's own handling gets it, and the menu bar never gains focus. Its only keyboard route is Alt, which Qt itself handles. On the desktop, F10 is a system key: it activates the menu and the application never sees it. I want the same behaviour here.

I will make the main window a second event filter on the view. Filters installed later run first, so installing it after the AcceleratorFilter means it sees keys before the accelerators do. That ordering is what keeps F10 away from any accelerator bound to it. I considered handling F10 inside AcceleratorFilter, but that filter belongs to the frame's accelerator table, and the menu bar is the main window's concern. MainWindow::eventFilter already exists for the expose handling, so the new branch can go there. It only acts when watched is the view, the event is a KeyPress, and a menu bar exists. It matches Qt::Key_F10 with no modifiers, ignoring KeypadModifier. Shift+F10 and Ctrl+F10 must still pass through, because Shift+F10 usually opens a context menu. When it matches, it calls the bridge's new TakeKeyboard and returns true so the view never sees the key.

The bridge has to give focus back when the menus close, so it also gets SetKeyboardHome, and I point it at m_view. It holds the home widget in a QPointer, so a destroyed view is handled safely. If the frame has no active view, m_view is null. The filter then never runs and the home is null, and the bridge probably needs to cope with that, which I still have to check. InstallAccessibility has to run at the top of the constructor, before any widget creates its accessible interface. Otherwise the custom menu-item interfaces and the view marking would miss widgets that were queried early.

Tests should check the following. Plain F10, and keypad-flagged F10, opens the first menu and is not delivered to the view or to its accelerators. Modified F10 still reaches the view. Without a menu, F10 falls through normally. Closing the menus returns focus to the view.